The printer-port test file still calls the two-record listing "the worked example", in a comment and in a test name. Now that the directory-format tests name the same data plainly as the two-record directory, both should use that plain name, so a reader can tell what the test covers without knowing some earlier document.

The comment above WriteExampleListing calls the listing "the worked example for printing". The test WorkedExampleGrowsFrom136To147Bytes uses the same phrase. That phrase only means something to someone who knows which example is meant. Elsewhere, the directory-format test is being renamed so that it names the two-record and the empty directory directly. Its records and bytes now come from a shared two-record directory helper. The printer tests print that same two-record directory as a listing, so the wording should match.

The fix is naming only. I reword the comment to "the listing of a two-record directory" and rename the test to TheTwoRecordListingGrowsFrom136To147Bytes. I leave the listing text, the 136-byte assertion and the body of WriteExampleListing as they are, so the test checks exactly what it did before. Sharing the listing text through a helper is not needed here. Any filter or CI list that selects the old test name probably needs a look.